The fault-safety tests keep their own copies of small helpers: one finds which measures records of a tag cover, one groups a part's staff lists by system number. Other test files carry near-identical versions of the same helpers. The two refusal tests also repeat the same loop, which refuses one host call at a time and checks the outcome. Each copy can drift from the others, and a fix made in one is easy to miss in another. The tests should use one shared version of each helper and one shared refusal loop, and keep checking exactly what they check today.

Right now this file defines `Covered` and `StaffListsByNumber` locally. `Covered` reads each record's first and end measure at fixed offsets for systems and regions, and for rests takes the first from the cmper. `StaffListsByNumber` collects each part's `kSystemStaffTag` entries under their cmper. The invariants test keeps its own `Covered`, which takes offsets and a cmper flag, and its own `StaffList`. The region splitter test has private `WordAt`/`PutWord`. The shared testing_support headers are the right home for these. I'll use `testing_support::Covered` and `testing_support::StaffListsByNumber` and drop the local definitions. The `MakeTag` using-declaration is unused here, so it goes too. I still need to check that the shared `Covered` reads the 88-byte region layout that `SmallScore` asks for with `host_version = 0x0A000000`. The comment on that line says the checks "above" read those regions. Once the helper lives elsewhere that is no longer true, so the comment should just describe the layout.

The larger duplication is the refusal loop. `NoRefusedCallLosesWhatTheUserHad` and `ACutStoppedHalfWayKeepsTheStaffListsWithTheirSystems` both do the same steps. Each generates the score, runs `StartNewPiece` cleanly to get a log, then, for each chosen call in that log, runs again with `Refusing(original, refused)` and expects 1 and nothing lost. They differ only in which calls they pick. I'll add a fixture method, `RefuseEachOf`, that takes the shape, the start measure and a predicate over `ServiceCall`, and returns how many runs it made. A `std::function` predicate is simpler than a template here, and it needs `<functional>`. The first test passes a predicate that always says yes and expects more than 100 runs. The second picks `QX_SaveEData` calls on `kStaffSystemTag` and expects at least 6u, so the counter becomes `size_t`.

The staff-list check needs care. The first test skips `ExpectStaffListsWithTheirSystems` when the refused call is a staff entry or detail, because the list moves stop half way there. The second test always ran it, but it only refuses system saves, so that exception never fires for it. Putting the exception inside the shared loop keeps both tests checking what they checked before. The helper also checks the clean run's staff lists, which the second test didn't do until now. That is a stronger check and should hold.

There are small changes in how failures show. The old tests used `ASSERT_EQ` on the clean run and `ASSERT_GT` on the call count before looping. Inside a helper that returns a value, a fatal assertion does not compile, so I use `EXPECT` there. The loop stops on `HasFailure()` in its condition, so a failing clean run makes no faulty runs. The caller's count check then fails as well, which is acceptable. I also open the `SCOPED_TRACE` before the faulty `StartNewPiece`, so a wrong return value is reported with the refused call. The old first test opened the trace only after that check.

In the listing test, the indent of system 3 is written byte by byte. `standin::WriteWord` does the same little-endian write and reads better, and the region splitter test is moving to it as well.

The tests don't need new cases. Their assertions are the spec, and they should pass unchanged. What I want to confirm is that the first test still makes over 100 runs and the cut test still counts at least six system saves. That shows the predicates select the same calls as the old inline filters.